The check for whether a path lies inside a folder lives as a private helper in the reader-program lookup. Raw print targets now need the same containment check for the data folder. The logic should exist once, so both places agree on it and neither drifts.

Today `findReaderProgram` calls a local `isInside` to decide whether the running program sits under `search.buildRoot`. If it does, `search.buildFolder` is added to the folders to search. `isInside` returns false for an empty path or folder. Otherwise it takes `weakly_canonical` of both, computes the relative path, and accepts it only if there was no error, the result is non-empty, and its first element is not "..". The raw print target code now has to refuse a relative target that resolves outside the data folder through a link. That is the same question, so I am moving the helper into a shared `files::isInsideFolder` header and calling it from both places, rather than copying it.

The behaviour has to carry over exactly. Empty inputs give false. An error from either canonicalisation gives false. A path equal to the folder yields a relative path of ".", so it is counted as inside. Tests should pin down that this lookup's results are unchanged. They should also cover the build-folder case, the equal-path case, and a symlink that points outside the folder.